Computing a chart currently needs a mutable module. It overwrites that module's sun-position state, and the month-days table can be left changed by earlier date handling. Sharing the loaded data between calls, for example in batch mode or the fuzzer, is therefore awkward. Chart computation should only read the loaded data.

Today ComputeChart takes a Module2&. It calls module.SunPosition twice: once to read SunDistance for the light-time correction, and again to read SunLongitude. So the result travels through member state. MakeChartTexts takes a const Module2 only to look up names such as WeekdayNames. The test has to pin MonthDays with SetMonthDays(1981) and then check afterwards that it is unchanged. That shows how fragile the shared state is.

I plan to have both functions take const Tables&. SunPosition should become a function of the tables that returns its state, so the two calls can hold their results locally. I prefer this to keeping Module2 and just promising in a comment that nothing is written, because a const type lets the compiler enforce it. The header comment should say the tables are only read. The callers need updating: BatchLine, RunBatch, main, the fuzzer's shipped-module accessor and CheckChart. LoadTables should return Tables. Tests should drop the MonthDays workaround and still match the known charts, including the out-of-range input case.